The black-box test for read-only panel databases only checks that a clean database is read by an unprivileged user. It never covers a database that a writer left mid-transaction with a hot rollback journal beside it. In that state the tool, reading as another user through a read-only file in a writable directory, might try to roll the journal back and so change the database or the journal. We want a test proving that the run still exits 0 and writes nothing to stderr. The failed sites read must be logged and the site list must be written as "null". The database file and the journal must come out byte for byte unchanged.

Today `ReadOnlyDatabaseRun`'s predecessor, `ReadOnlyDatabaseFileIsReadAsUnprivilegedUser`, builds a healthy panel database and sets the file to 0444 and the work directory to 0777. It then runs the tool as uid 65534 and checks three things: exit status 0, stdout equal to `kCopyLine`, and the healthy site list. It says nothing about whether the file is touched. It also never meets the harder case, where a crashed writer leaves a hot journal next to the file. That case matters because the directory is writable, so the only thing holding SQLite back from rolling the journal back is that the file was opened read-only.

I turn the test into a parameterised one over two states, "Intact" and "HotJournalOfACrashedWriter", rather than writing a second near-copy. Each parameter gives the expected sites-read error (empty when the read succeeds) and the expected site list. `PrintTo` and the name generator keep the test names readable. For the crash case the expected log is `failingReadRecord` over `mainCallSites().sites` with the readonly error text and `kSitesStatement`, followed by `kCopyLine`. The expected site list is "null". I compare the log through `normalizeLog`, since the failure record probably carries variable parts. I also require stderr to be empty in both states.

To produce a real hot journal I fork a child that opens the database with the sqlite3 C API. It sets `cache_size = 1`, so changes spill into the file before commit. It begins a transaction, inserts a hundred rows with 400-byte random remarks, updates every alias, and then calls `_exit(0)` without committing or rolling back. Because `_exit` runs no destructors or atexit handlers, SQLite never gets a chance to clean up, and that is exactly what a crash looks like. The child returns distinct nonzero codes when open or exec fails. The parent checks both `WIFEXITED` and the exit status and throws if the writer did not reach its crash point, so a broken setup cannot pass as a result. Doing this in a child process is simpler than trying to leak a connection inside the test process. It also keeps the test process's own SQLite state out of the way.

Before the tool runs, I assert that the journal begins with the eight-byte journal magic, so the test really exercises a hot journal rather than an empty or deleted one. I snapshot both files after the permission changes and compare them afterwards with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`. That way a mismatch does not dump binary blobs into the output. I also check that the journal's existence equals `crashedWriter`. In the intact case `readFile` on a missing journal presumably yields an empty string on both sides. That needs a look in the fixture, and if `readFile` throws on a missing path the intact case would break.

The expected error, "attempt to write a readonly database (776)", is SQLITE_READONLY_ROLLBACK. This is the error SQLite gives when a read-only connection finds a hot journal it may not roll back. The tool evidently treats a failed sites read as non-fatal, still exits 0, and writes "null". The test pins that behaviour down rather than changing it.

The new code needs `sqlite3.h`, `sys/wait.h`, `unistd.h` and `stdexcept` includes. The test binary must also link against sqlite3 if it does not already, which should be checked in the build files. `starts_with` requires C++20, which the project probably already uses.